Many tests in this suite check the three result files a run leaves behind (dxf.txt, dyf.txt, obj.txt) with the same three separate equality checks, one per file. That triplet is repeated again and again and is easy to get out of step, for example by checking one file and forgetting another. I want a single short way to state "after this run the three files hold exactly these contents, or do not exist". Tests should stay equally strict, failures should still say which file differs, and test behaviour should not change.

The suite drives the program inside a `Sandbox`, and `box.get(name)` returns the file's contents, or nothing when the file is absent. Ten or so tests finish with `EXPECT_EQ(box.get("dxf.txt"), ...)`, then the same for "dyf.txt" and "obj.txt". The expected values are a mix: string constants such as `transport_dxf` or `short_names_dxf`, string literals, empty strings for families with no columns, and `std::nullopt` where a file must not exist, as in the fatal GLPK error and unreadable-model cases.

The repetition itself is the issue. Each test spells out all three file names by hand, so a new test can easily drop one, and the intent, "this is the full output state", gets buried in three lines of noise. The three files are always checked as a set, so they belong in one helper that takes the sandbox and the three expected contents in a fixed order: dxf, dyf, obj.

The helper has to take optional values, because absence is a real expected outcome. I plan a `Content` alias for `std::optional<std::string>`, with a comment saying that an empty optional means the file does not exist. That keeps the signature readable. Passing `""` turns into an engaged optional holding an empty string, which stays distinct from `std::nullopt`, so the "empty family file" tests and the "no file" tests remain different assertions. Literals and `std::string` constants both convert implicitly to the optional, so call sites do not change shape.

I keep `EXPECT_EQ` inside the helper and do not build a combined matcher or return a bool. Non-fatal expectations keep today's behaviour: every file gets checked even when an earlier one fails, and gtest's message still names the `box.get("...")` expression, so it is clear which file is wrong. The drawback is that the reported line points into the helper and not the calling test. I could wrap the call in `SCOPED_TRACE`, but I judge the test name enough here and leave that out to keep the helper small. A gtest assertion inside a plain void function is fine because none of these are `ASSERT_` macros.

The helper sits next to `lines_of` after the `Sandbox` class, since it needs `Sandbox`'s `get`. Every current triplet gets replaced, including the one inside the `#if` block of the fatal-error test and the one inside the stream loop in `ClosedStandardStreamNeverLeaksIntoAResultFile`. Tests that check fewer than all three files, or that check lines through `lines_of`, stay as they are. I still need to scan the rest of the file for any other triplet I might miss, such as the no-optimum case.

No new test is needed, since this is a refactor of the tests themselves. The check is that every converted test keeps the exact expected values, in the same dxf, dyf, obj order, and still passes. Swapping two arguments would be the likeliest mistake, so I will compare each call carefully against the three lines it replaces.